Adding files today quietly drops anything whose extension doesn't look like video or audio, and a file the tool fails on vanishes without any reason given. Files should be judged by what the media tool finds in them, not by their names. Files that are turned away should be reported along with why, so users understand what happened to them.

At present the queue's enqueue skips any path that is neither video nor audio by its name, without a word. Its failed signal carries only the path, so anyone listening knows that a file was dropped but not why. That is the wrong test. A film with an odd extension gets skipped, while a text file renamed to look like media gets probed. I want every path to queue in order, and the tool's report to decide. The probe code can already tell apart the reasons a file was refused: it was not a plain file, it timed out, or the report looked like text or a still picture. RunProbe can hand that reason back as a ProbeRefusal, and the queue should pass it along through failed.

The header needs to include the refusal type, and I need to remove the extension filter from enqueue's implementation. Existing connections to failed that use the one-argument signature probably need a look. The main widget will collect the refusals and show them together once the queue stops being busy. A test should check that a non-media name still gets probed, that failed fires at the file's place in the order with the right reason, and that it adds no row.